The test that checks a folder swapped for a link never redirects a write or read runs its own background thread. That thread keeps exchanging the real folder with a link that points outside the workspace. The setup is written inline and is awkward to reuse. Other race tests, likely including ones for the new regular-file opening in the files code, need the same flipping. I want one shared, reusable way to run it. Every test that uses it should also be sure to stop and clean up the thread, even when the test fails partway.

Right now the test keeps two atomics, a stop flag and a flip count. Its lambda thread calls renameat2 with RENAME_EXCHANGE on sub and .flip until told to stop. The test body spins with yield until at least one flip has happened, and at the end it sets stop and joins the thread. This has two problems. Any other test that wants to race a folder against a link must copy all of it. The stop and join also only run if the loop finishes normally. If an exception escapes, or a fatal assertion returns early, the std::thread is still joinable when it is destroyed, and that calls std::terminate.

I'll move this into a small RAII helper in companion/testing/link_flipper.h, called LinkFlipper. It is built from the two paths. Its constructor should start the exchanging thread and block until the first successful swap, so callers know the race is really live. Its destructor should set the stop flag and join. The test then builds one LinkFlipper over ws.root() / "sub" and ws.root() / ".flip" and lets scope end it. The <atomic> and <thread> includes are no longer needed here. The test's meaning stays the same: a thousand names, written with and without overwrite and read back under the race, and afterwards the outside folder must hold only secret.txt. The helper also needs a build target that this test depends on, which I still need to check.